Several sources have lines longer than the project's column limit, and some keep short function bodies and switch cases on one line. This breaks the style the formatter expects and makes checks noisy. Bring the code in line with the formatting rules without changing any behaviour.

In old_rand_next, each of the two state updates is a single long statement. r1 becomes (r1 * 3 + r2) mod max_value, and r2 becomes (the new r1 + r2 + 33) mod max_value, both computed with 64-bit intermediates and narrowed back to 32 bits. Both lines run past the width the formatter enforces. I will break each assignment after the equals sign and keep the expression whole on the continuation line. That is how the formatter lays it out, so I am not splitting inside the cast or the modulo. The order of the two statements has to stay exactly as it is, because r2 reads the r1 that was just updated. The 64-bit casts also stay, so nothing overflows.

The same pass covers other files. One-line accessors and rest() get their bodies on separate lines, case labels in read_length_coded64 get their own lines, and long parameter lists, conditions and stream chains in the sources and tests get wrapped. None of this is meant to change behaviour. The existing tests of the generator's sequence and of packet parsing should pass unchanged, and running the formatter in check mode should then report no differences.